When the engineer declines the restart after a QTM or BZM update, the log names only the modules still in their bootloader. A loaded QTM or BZM can report "0" for data as though its flash were programmed, yet nothing proves that until its application runs. The log should name those modules so the engineer does not take them as done.

Today g_nameLeft only calls nameLeftInBootloader inside the trap and returns that selection. For most modules that is enough. On a QTM or BZM, though, the "0" for data taken comes back as if the flash were programmed, and only the running application proves it. The modules we wrote to but left in their bootloader therefore look finished in the log when they are not. I gate the extra note on modGlobal::g_qtmMode or g_bzmMode, so other systems log exactly what they log now. The unproven set is each module that is both in left and marked in r.written. I name that set with g_names and add one message through mainWindow().addMessage, and I skip the message when the set is empty.

The returned selection stays the same, so callers see no change, and I adjust the header comment to say what is now logged. A test should cover four cases: a QTM run where a written module is left in its bootloader gets the message; the same state with neither mode set gets no message; a left module that was not written is not named; and when nothing is left, no message appears.